When another tool rewrites our login agent plist with the same values in different number elements (<real>5.0 for <integer>5, <integer>1 for <true/>), enabling the service again should see it as identical and only check the agent's status. The platform reads these as equal, so we should not treat the file as changed.

Plist comparison today is strict deep equality. PropertyList's DeepEqualityKeepsTypesApart pins that down: Value("1") differs from Value(1). So the check that decides whether the agent file on disk matches what we would write probably counts a real 5.0 against an integer 5 as a difference. I don't want to loosen operator== because that test depends on it. Instead I'll add a separate equivalent() in the plist code. It treats integers, booleans (as 0 or 1) and reals as numbers and compares them exactly, recursing through arrays and dictionaries. The services code then needs to call equivalent() where it currently compares the existing file, and I still need to confirm where that comparison happens.

Exactness is the delicate part. There must be no rounding through double, so 2^53+1 does not match 2^53. 2^63 is outside int64 and must not match INT64_MAX, while -2^63 does match INT64_MIN. NaN matches nothing, strings never match numbers, and different sizes or keys fail. The login test writes the agent plist with ThrottleInterval as a double, KeepAlive as 1 and RunAtLoad as 1.0. It then gives the files to the user, clears calls and enables again. It expects only the print call for gui/501/com.tessaron.agent.